After a network declaration or a monitoring-only download writes new monitoring data back to the device, the program's local copy of the taxpayer data does not follow. The taxpayer record, the shared taxpayer values and the status bar keep the old deadline until the device is read again. They should be refreshed after every successful write-back. Separately, the invoice authenticity check should show a genuine verdict with the information icon and every other verdict with the error icon. Operators should never see a genuine invoice reported with an error icon.

Today the network declaration flow works like this: the operator clicks bbtnOk, the records go up, the monitoring data comes back and is written to the device, and "下载成功，可以正常使用!" is shown. The monitoring-only flow does the same in both of its passes, the second one through bbtnJkxx. The tests check the message, the stored declaration and that the deadline moves past today. Nothing in that path tells whoever keeps the local copy of the taxpayer data that the device changed, so that copy goes stale. I don't want the net windows reaching into the main window's state. Instead I'll give TDataModule1 a deviceTaxpayerChanged signal, emitted through deviceTaxpayerDataChanged(). The owner of the local copy can then re-read the device itself. The same call belongs after 完税, 更新用户信息 and 更新分户编号, and those sites still need a look.

In the tests, a QSignalSpy on dm_ has to be attached before the click. The declaration test should expect exactly one emission. The monitoring test builds its spy once, outside the loop, so it should expect pass + 1 after each pass. That cumulative count catches both a missing emission and a doubled one.

For authenticity, the test currently pins only the error icon on a non-genuine verdict. The genuine one also needs pinning, to the information icon. The decision should go through one predicate, Net::verdictIsGenuine. Only the exact genuine sentence may count. A substring test on "真票" would wrongly accept "该发票不是真票…" and "非真票!". An empty string must also be treated as not genuine. The predicate's own table of cases covers this. In this file I'll add one check right after the genuine verdict, with a short comment saying which icon each outcome gets.